The receita table form carries its own combo autocompletion, built on a helper in the combos module, while the other register forms are moving to the application's common appearance routines. Typing in the due-date group and the two revenue combos, and digits in the building-type combo, should complete the same way as everywhere else. Then the private helper can be dropped and there is only one behaviour to keep correct.

Right now the form includes core/Combos.h only for AutoCompletaCombo(combo, tecla). In the constructor it registers a defineTecla lambda on CboGrupoVencimento, CboReceita_Divida_Ativa and CboReceita_Parcelamento that calls that helper for every single printable key. teclaTipoEdificacao also calls it when the text starts with a digit. The helper is leaving the combos module, along with CompletaComZeros in the fiscal helpers. So this form has to move to core/Aparencia.h, as FrmTbTextoPadrao does. For the three plain combos the simplest route is InstalaAutoCompletar(c), which replaces the per-form lambda. The shared routine then decides which keys it completes on.

The building-type combo can't take the installed handler. Its key function does more than complete: it keeps only the first character for non-digit text and handles other keys before that. So it calls the shared AutoCompletaCombo in its key-code form. I pass the character's unicode value and, as I read it, that variable comes back zeroed when the key is consumed. Returning codigo == 0 keeps the old meaning: true means the key is taken, false leaves it to the box. Printable text never has code zero, so the check has no ambiguity. A test should show three things. A digit that matches an entry completes it and swallows the key. A digit with no match passes through. The three plain combos complete case-insensitively as before.